The code that writes and reads fonts and strings in the TVesk stream doesn't match the project's formatter. Some statements wrap sooner than the column limit requires, and one runs past it. This leaves formatting noise in every later edit and fails a formatting check. The file should be brought in line with the formatter's output, with no change in behaviour.

I'm only changing layout, so the bytes written and read must stay exactly the same. In TVeskWriteStream::WriteFont, the loops over the five 32-bit fields, the three flag bytes and the five uint8_t fields are wrapped by hand in places where the formatter would join them. The formatter would also break the last initializer list after the colon, not inside the braces. In TVeskReadStream::ReadString, the little-endian length assembled from head[0] and head[1] sits on one line that is too long. The formatter would break it after the bitwise OR and align the second operand. Editing these by hand would probably drift again, so I'll apply the formatter's own output. That keeps the file stable under future formatting runs. Other sources are being reflowed the same way alongside this.

The risk to check is that nothing but whitespace and line breaks moves. The order of the initializer lists must stay the same, since it fixes the field order on disk. That covers height, width, escapement, orientation and weight, then italic, underline and strikeOut, then charSet through pitchAndFamily. The casts and the shift by 8 in the length must not change either. Existing round-trip tests of WriteFont and ReadString should pass untouched. A formatter check over the file should report no differences.